When a press on the drop-down button is interrupted, the button does two things wrong. If the arrow was selected from code, it loses that selection: disabling, hiding or deactivating the window in the middle of a press on the main area clears the arrow's selected state and redraws it unselected. And if a pop-up menu opens mid-press and takes the mouse, the press never ends, so the pressed area stays drawn pressed. An interrupted press should let go only the area it held down and fire nothing. A selection made in code should survive it, and a pop-up taking the release should count as an interruption.

Right now `endPressWithoutRelease` treats any interruption as the end of every selection. It returns early only when no area is pressed and neither `_isSwatchSelected` nor `_isButtonSelected` is set. Otherwise it clears both flags along with `_pressedArea`. So a caller that selected the arrow with `setIsButtonSelected` loses that selection as soon as a press on the main area is cut short. It also loses it on a plain `WindowDeactivate` with no press at all, because a code-set flag alone gets past the early return. That is wrong: the arrow's flag records what the code asked for, and the press on the main area never made it.

The fix is to tie the cleanup to the press itself. If `_pressedArea` is `None` there is nothing to end. If it is `Swatch`, only the swatch flag drops. Otherwise only the button (arrow) flag drops. A press on the arrow still clears the arrow, which is what the existing "arrow area" cases expect. The comment on the declaration should change from "both areas unpressed" to "its area unpressed".

The second gap is the pop-up. `event()` reacts to `UngrabMouse` and `WindowDeactivate`, but a menu popped up mid-press takes the mouse without either of those reaching the button in every case. Then the release goes to the menu, and the pressed look stays. While a mouse button is held, Qt normally reports no crossings. So a `Leave` arriving in the middle of a press probably means another window took the mouse, and I can treat it as the end of the press. I'll add a comment saying this. A `Leave` with no press is harmless, because it hits the early return.

The on/off switch also watches `FocusOut` with `PopupFocusReason` to cover a pop-up when no crossing is reported. For the drop-down I'm relying on `Leave`, like the case the test drives. Whether the button also needs the focus-out route is worth a look later.

The test should pin all of this down. Each case gets a flag saying whether the arrow was selected in code before the press. The window has to be active first, and the pointer has to move over the button before pressing; otherwise no `Leave` can follow. The new interruptions are:
- showing and activating a second window, for the deactivation case;
- dragging slightly, popping up a `QMenu` below the button, and sending the release to the window handle, for the pop-up case.

After each interruption the test expects:
- the swatch unselected;
- `isButtonSelected()` equal to the code-set flag;
- the pressed spot drawn released, at grey 255;
- the arrow drawn at grey 210 when it was selected in code, and 255 otherwise;
- a stray release firing nothing and the menu not showing.

The cases I'll add are "main area, dragged, a pop-up takes the mouse", plus disabled, hidden-and-shown and deactivated presses on the main area with the arrow selected in code. Together they cover both halves of the fix.